The notch check reports false violations on curved outlines. An arc or circle made of many short edges snapped to the grid has tiny dents between neighbouring edges that run almost the same way. When the notch threshold is wider than those edges are long, the closing fills the dents, and they come out as notch violations even though no two walls face each other. These spurious markers bury the real notches on any design with round shapes. The check should flag a filled piece only when the walls around it actually form a gap, as a slot or an octilinear corner does. Grid-rounding dents along one gently curving wall should not be flagged.

Right now `notch_violations_poly` takes the difference between the region's closing and the region itself, splitting it into rings. It groups each outer ring with the holes that follow it. A group is kept when its area is at least 1.0 and when `2.0 * area > thinnest * length`, which means it is thick enough relative to its perimeter. Nothing asks which of the region's edges the piece sits against. On a faceted curve the closing fills every shallow dent between near-collinear short edges, and those pieces can pass the area and thickness test. So they get reported even though they sit on one wall that only bends slightly.

What tells a real notch apart is how far the bordering walls turn. The walls of a slot face each other, and an octilinear corner turns through 45° or 90°. A dent on an arc bends by only a few degrees across the edges it touches. I plan to collect the direction of every region edge lying within a tolerance of any vertex of the piece, counting both the outer ring and its holes. I keep the piece only if those directions spread across at least 45°. To measure the spread, I sort the atan2 angles and take the circle minus the widest empty arc between neighbours, wrapping around from the last angle back to the first. That gives the narrowest arc that holds them all and copes with wraparound at ±π. An alternative is to raise the area threshold, but that would also hide real small notches, so I reject it. Looking only at the ring's own vertex angles would not work either, because the closing output has its own corners.

Keyhole regions need care. A keyhole slit shows up as an edge together with its exact reverse. Those two sides are one cut through material, not two walls facing each other, and because they point in opposite directions they would make any piece look like a half turn. So I find such pairs by sorting the edges and binary-searching for (b, a). Those edges get an empty box so they are filed nowhere, and so do zero-length edges. When fewer than two directions are found, the piece is kept, as before, so the filter only removes what it can judge.

For speed I index the edge boxes in the existing `geo::EdgeGrid`. The cell size is the mean edge extent, but no less than four times the tolerance, so each vertex query looks in only a few cells. I build the index lazily, only when some ring first passes the area test, so regions with no candidates do no extra work. The tolerance is `4.0 * std::max(cell, step) + 1e-9 * half`, tied to the same rounding scale the closing already uses, because the closing's vertices can sit that far off the original edges. The index holds a span into `region.vertices()`, and the region outlives the loop, so that reference stays valid.

The test for 45° allows 1e-9 of slack so that an exact octilinear corner counts, since it turns through exactly τ/8 and rounding could otherwise push it just under. I also need `<span>`, `<tuple>`, `<utility>` and the edge grid header. I should still check that `EdgeGrid::cell_for` and `for_each_near` handle boxes with min greater than max the way I expect, meaning they are skipped.

Tests should cover several cases. A finely faceted, grid-rounded circle with a threshold larger than its edges should produce no violations. A narrow straight slot should still be flagged. An octilinear 45° notch should be flagged right at the boundary. A keyhole region whose slit lies next to a curve should not be flagged because of the slit. Existing notch results on rectilinear shapes should stay unchanged.